The content store accepts a manifest and its signature whenever both files are present, even when they come from two different publications mixed in the folder. Loading should refuse a manifest that its signature does not verify under a key in keys.json, so a mismatched pair is never served.

Today `ContentStore::load` gives each read one consistent moment. A file that changes during the read restarts it. A manifest or signature present without its partner throws `std::runtime_error`. An update file whose bytes do not hash to its name is left out. Nothing checks that the manifest and signature belong together, though. An old manifest next to a new signature passes the pair rule and gets served. Clients will then reject it, or worse, trust the wrong one.

I want this case to throw like the missing-partner case and not silently drop the manifest. Dropping it would make its address answer 404, which hides a broken publication. The manifest passes if its signature verifies under any key listed in keys.json. How a missing or unreadable keys.json should be handled still needs a look. I also need to update the doc comments on the class and on `load`. Tests should pin down three things: a mixed pair makes `load` throw, a matching pair loads, and a pair signed under a key other than the first one in keys.json still loads.